The POS counter has no way, from the till itself, to say which printer its receipts go to, so a cashier cannot set or check the till's printer without leaving the sale screen. I want a function key on the counter (F12, shown with the other function keys) that opens a small setup for this till's ticket printer and layout. After that, a finished sale should print its ticket to that printer, the receipt screen should allow printing it once more with F2, and End with no lines should do nothing. This needs a test.

Today TfrmBillPOS builds its function-key grid from a fixed list of sixteen keys, F1 through F11 plus Home, the two arrows, End and Escape. handleKey sends End to PrintTicket and Escape to reject, but nothing on the counter reaches a setup for the till's printer. The setup dialog itself is a separate form that takes the session. What is missing is a way to reach it from the counter, and a test showing that what the cashier enters there decides where the ticket is printed.

On the counter I add a "小票设置F12" entry to the key list and a Key_F12 case in handleKey. That case runs the setup dialog modally on m_session, then calls FocusFirst so the cashier is back on the entry field. I keep the dialog on a key rather than in a menu because every other counter action is a key. The grid has two columns, so a seventeenth key leaves the last row half full. The stretch row is set from keys.size() / 2, which now points at the row holding F12 and would stretch it. It has to use (keys.size() + 1) / 2 so the stretch stays below the last button. I also put the long list one entry per line so the new key reads clearly.

The test has to stay clear of the developer's real settings. It points QSettings, native and ini, at a temporary directory and sets XDG_DATA_HOME there too, then restores the old XDG_DATA_HOME at the end, or unsets it if it was empty. In the test, F12 opens the dialog and the focus should land on the printer field. It types a file path, confirms with Alt+O, and checks that ticketPrinter().target now equals that path. I also take a screenshot of the dialog.

Next it sells item 1002, presses Home, and tenders 5. On the receipt dialog it presses F2 for a second copy, then Escape. Pressing End with no lines must print nothing. The printer file should then hold the change line "找零：    1.50" and "货品1002" exactly twice each, which pins down one automatic ticket plus one reprint and no extra copy from End. The test also expects no information messages along the way, so an empty End press must not pop up a notice.